The test helper that runs an io context on its own threads keeps its work guard behind a type-erased shared_ptr<void>. Its constructor and destructor are defined out of line, away from the class. I want the guard held with its real type and the helper self-contained in the header, with no change in behaviour.

Today TestIoContext declares work_ as a std::shared_ptr<void>. The constructor, in the source file, assigns it a heap-allocated asio::executor_work_guard on io_'s executor, then starts one thread per count, each calling run. The destructor stops io_ and joins the threads. The shared_ptr<void> hides the guard's type, costs an extra allocation, and means a reader has to open another file to see how the member is built. I'll make work_ a boost::asio::executor_work_guard<tvx::IoContext::executor_type>, which needs its header included. I'll build it in the initializer list, after io_, which it reads.

That order matters. Members are built in declaration order, and io_ is declared before work_, so the guard sees a live context. I'll move the constructor and destructor inline into the class and delete the out-of-line definitions. The destructor still calls stop rather than resetting the guard, so teardown stays the same. The guard is destroyed after the threads are joined, which does no harm. Existing tests that use TestIoContext should pass unchanged; no new test is needed.